Writing every byte to a file descriptor is done by several hand-written loops that disagree on a write that takes no bytes: the store's own loop in the file-creation path spins forever on it. Every one of these writes should behave the same way: retry after an interruption, finish a short write, and report an error number instead of hanging.

The store's local `write_all`, used by `create_exclusive`, retries on EINTR and stores `errno` in `err` on a negative result. When `::write` returns 0, it calls `remove_prefix(0)` and loops again, so a descriptor that accepts nothing hangs the caller. The other copies differ. The updater's install copy returns false with no error number. The download callback maps 0 to ENOSPC. `write_temp` and `Replacement::write` each have their own loop. I want one helper in `files`, declared in its header, that returns 0 on success or the error number, with ENOSPC when the system takes no byte and names no error. Every caller then uses it. Returning the number rather than a bool lets `create_exclusive` and the curl callback keep reporting the real cause.

In `create_exclusive`, `err` now gets 0 on success, where before it stayed untouched. Callers probably read it only on failure, but I still need to check. Tests should check that a large buffer is written in full, that an invalid descriptor yields EBADF, and that `create_exclusive` still sets `ok` only when the write and any durable fsync succeed.